The AVX2 and AVX-512 Hoohash matrix kernels could carry more nonces per call, which would raise throughput on CPUs that have the room for it. Two checks also fall short today. The AVX-512 path is chosen whenever the CPU reports avx512f, even where the other AVX-512 extensions it now relies on are missing. The vector trig self-check samples only a narrow set of arguments and so may miss some the hash actually reaches. Whatever changes inside the kernels, every lane must stay bit-exact with the scalar reference, in both its result and its row sums. That includes lanes whose sin/cos arguments are small or medium and sit among lanes with very large ones.

Right now each wide kernel shape is groups by blocks of vectors: AVX2 runs 16 groups by 8 blocks of width 4 (512 lanes), and AVX-512 runs 8 by 8 of width 8. I want both to go to 16 blocks, so 1,024 lanes each. The static_assert against hoohash_batch_lanes has to keep holding, so I still need to check that constant. Today hoohash_finish_lane takes the 64 raw row sums and folds each pair with hoohash::fold_pair before XORing into the digest. To fit the new lane step, I move the fold into the kernels, and the tail takes a 32-byte product instead. The over_limit branch, which writes 32 bytes of 0xFF, stays the same.

The wider step stops using blend masks indexed by four lane bits. It compacts the active lanes instead, using compress_store and mask counts. That means the Z test, which decides where the next element transforms, now runs in vector code with movemask comparisons. That logic is easy to get subtly wrong, so I expose hoohash_lanes_avx2_z_test and hoohash_lanes_avx512_z_test. Tests can then compare their takes[] output directly against hoohash::next_z on arbitrary accumulators.

The AVX-512 variant will rely on DQ and VL instructions, so cpu_supports has to require avx512dq and avx512vl along with avx512f. Otherwise a CPU with only the foundation set could fault. I also widen the trig self-check to 8192 samples spread over every binade the hash can reach, with each vector kept within one reduction range. If SLEEF's vector and scalar FMA results disagree anywhere in that space, the kernel falls back. The header comment needs to say this.

The riskiest edge case is a vector that mixes lanes in SLEEF's small-argument range (below 15), which that code handles on its own, with lanes whose arguments are above 1e14. A test can force this with digests whose product seed is 0, so the angles become N8 + f1, scattered through full and partial groups. It should compare results and row sums bit for bit against hoohash_matrix_hash_detail. The random comparison should also check row sums at a configurable cadence.